When a FITS file is loaded, processed and saved as FITS, the new file gets only the basic image header. Everything the source header carried, such as observation and instrument keywords, is lost. Nothing in the file records what processing was applied either. A saved FITS should keep the source header's cards, in order, followed by HISTORY text that describes the processing. A card CFITSIO cannot take must not make the save fail or produce a file that fails verification; such a card should just be left out. Raster outputs stay as they are.

Today `write_fits_as` creates a three-axis float image with `fits_create_img` and then writes the planes, red first. The only header is what CFITSIO produces for the image, the seven cards the header comment calls "its own". Both public entry points, `write_fits` and `staged::write_fits`, go through it and differ only in the `reference` flag. So the source header has nowhere to go, and the fix has to start at the writer's signature. I'll pass an optional `const FitsHeader*` through both routes and into `write_fits_as`. Null keeps today's output, which is also what a raster save or a non-FITS input gets.

The cards come from the loader as 80-character strings, and I want to write them with `fits_write_record` exactly as they were read. Re-creating them keyword by keyword would risk changing how the values and comments are formatted. The catch is that a loaded header can hold cards CFITSIO accepts on read but that would make the new file fail verification. That means non-printable characters, or a value after "= " in columns 9–10 that `fits_parse_value` rejects. There is also a string whose closing quote is missing, which the parser lets through, so I check that case myself. The scan walks quotes in pairs so that a doubled quote counts as a quote inside the string, not as the end of it.

A refused card is skipped, not fatal. One odd keyword from some camera should not stop the user from saving. When a card is dropped, any CONTINUE cards that follow it must go too, or they would attach to whatever card came before. A write that CFITSIO itself rejects counts as refused in the same way. I reset its status and clear the error message so the next card and the later steps start clean.

HISTORY works differently. Those texts are ours, so a failure there fails the save with the usual "cannot write the FITS header" message. Each text is wrapped to 72 characters. It breaks at the last space inside the limit when there is one after the line start, and otherwise cuts hard. Lines after the first get a two-space indent, and spaces at a break are dropped. An empty text still yields one empty HISTORY line, because the loop always runs once. After the header I call `fits_set_hdustruc` so that the data start where the longer header now ends, before any plane is written.

There are things this file doesn't decide. Structural keywords such as SIMPLE, BITPIX, NAXIS and END must not be copied a second time. Filtering them probably belongs to whatever builds the card list from the loaded origin, and that still needs a look. The loader must also hand back padded cards in file order. The public header gains the struct and default-null parameters, which keeps existing callers compiling.

Tests should pin down several things. Carried cards appear in order after the image's own. A card with a control character or an unclosed string is dropped together with its CONTINUE cards, while the rest survive. Long history wraps at spaces, with the indent and no line over 72. The reference and staged writers still produce byte-identical files. The batch test's expected bytes have to include the input's header and the Apply description as HISTORY when the input was FITS.